The software rasterizer's per-pixel attribute layout is a bare count of 10 with a comment. It is redefined separately in more than one source file, and code indexes slots by raw numbers. Pipeline::Setup is also one long function that mixes target and clip setup, texture stages, output state and fast-path detection. The layout should be defined once and named, and setup should be easier to read and change without behaviour changing.

Right now each source file that interpolates attributes declares its own `kAttrCount = 10`. A comment lists the order as q, z, r, g, b, a, u0, v0, u1, v1, and nothing ties the copies together. I'll put a named enum in the shared header: q, z, four colour slots, then two slots per texture set, with small constexpr helpers for each set's u and v slots. The comment will also say that the slots after z carry value times q across a triangle, because readers need that to get perspective-correct interpolation right. Both local constants go. Any remaining raw slot indices elsewhere probably need converting too, and I still need to look for them. The forward-declared `Interp` in the header seems unused, so I'll drop it.

Setup splits into SetupTarget, SetupStages, SetupOutput and a const SimpleState predicate. The early returns must keep their meaning: an invalid format or an empty clip returns false, and so does a zero write mask. tfactor_ and flat_ are still assigned between the stage and output steps. Tests should confirm that rendering and simple_state_ come out identical across these cases.